A handful of lines in the main frame code and its tests run past the project's line-length limit, so the formatting check flags them and they are harder to read side by side. Bring them within the limit without changing any behaviour.

Several statements are simply too long. The `OpensTheFirstFileOfTheCommandLine` test has one: an `EXPECT_EQ` that casts the result of `SendMessageW(..., MPM_GETFILENAME, 0, 0)` and compares it to `a_`. In `CMainFrame` there are three more: the `CreateAs` call in `Create`, the `CreateWindowExW` call in `CreateEditControl`, and the `MPM_LOADFILE` `SendMessageW` condition in `OpenDocument`. I will break each one at an argument boundary. Continuation lines will line up under the opening parenthesis, which matches how the existing wrapped calls are already laid out.

I could pull the cast in the test, or the load parameters, into named locals. That would change the shape of the code for a purely cosmetic goal, so I will leave the logic alone and only reflow the lines. The arguments, their order and the control flow stay the same. Nothing new needs testing: the existing frame tests should pass unchanged, and the formatting check should no longer complain.